The caption checks measure the minimum gap between captions in frames of the open video. Right now the player reports no frame rate, so those checks have nothing to count with. The player needs to report the video's frame rate, and report none when no video is open.

Today the media backend keeps the duration, the audio stream and the open state, but it never asks mpv how fast the video runs. The caption view is about to count the minimum gap in frames, so it needs a number from the backend when the open state changes. The right moment to read it is where the backend already reads "duration", just before it sets the state to Open. I read "container-fps" there, but only when m_hasVideo is true. If the property read fails, the rate falls back to 0.0.

I keep the value in m_framesPerSecond. The getter returns it only while m_openState is Open, and 0 otherwise. That way a stale rate never leaks out after a close or during a new load, and I don't have to reset the field on every path. Callers treat 0 as "unknown". A test should cover three cases. An open video reports its container rate. An audio-only file reports 0. After the file is closed, the getter returns 0 again.